When a start finds many pages that an earlier run kept because they could not be saved, it saves all of them before it does anything else. With thousands of pages the program hangs. The scripting port does not answer, and a signal cannot end it cleanly. Starts should save a few kept pages at once and save the rest in small steps between frames, paused or not. The port must answer and a signal must end the program meanwhile. Every page must end up saved or still kept, never both and never neither, and the next start must finish the printout in order.

Today the start calls printer_pages_save_now, which saves the whole queue in one go. Taking a page up also packs its dots again with printer_pack_dots, even though the kept file already holds them packed. With thousands of pages the start does all of that work before the first frame. Dropping the repacking alone would not fix it, because the saving itself still scales with the page count. So the work has to be spread out in time.

I plan to save the first PRINTER_KEPT_AT_ONCE pages at once through printer_pages_save_first, which reports as printer_pages_save_now does. The rest are left for printer_pages_save_slice. The app's inner pass calls it once per pass, paused or not, for about PRINTER_SLICE (8 ms) and at least one page. A pass that saves a slice must not block in app_wait_events. printer_pages_saving_later tells that pass whether pages still wait. While it is true, any other saving of the queue, at a page end or a printout end, saves one slice instead of the whole queue. Otherwise a long printout could stall the loop in the same way. Each page should cost the same however many wait, so nothing may rescan the queue per page.

printer_queue_take_up gets an optional packed vector so a kept page skips the packing a second time. printer_finish_all gets at_once for a signal or break while slices are still running. In that case the remaining pages stay in their kept files for the next start, so no page is saved and also kept. What a slice fails to save is reported as a save during printing. The console names where the pages went once all are saved. The test should write 3000 kept pages and check that the port answers while the files still exist. It should then send a signal, check each page is saved or kept exactly once, and restart to check that every picture and line arrives once, in order.